The benchmarks measure the result page with the standard table, but not the two heaviest outputs. One is the page with all forms: the further subjunctive tenses, the wir/Sie imperatives, the perfect infinitives and the passive. The other is the full JSON that `--json` and the API return. Without numbers for these, work on allocation and string building in the full-form paths cannot be judged. Both should be measured for the same sample verbs as the result page.

BM_ResultPage already sets up the verb lists through Verb() and times one sample verb from kVerbs, picked by state.range(0) with Args 0, 2 and 4, labelled with its Latin-1 name. The all-forms path builds much more than the table. It has passive tenses and further subjunctive tenses, which the page's size estimate counts, and the non-finite cells that go through the spelling collector. The JSON path also builds the data twins that the page now skips. That heavier work has no timing, so I add two benchmarks shaped like the existing one.

BM_FullPage calls GetVerbPageHtml with TPageForms::allForms and NeuOrtho. That exercises PageBody's single reserve and AppendAllForms. BM_FullJson times ConjugationJson(ConjugatePhrase(phrase, NeuOrtho)), which is how `--json` and the API probably build it, and it covers the data twins the page leaves out. Both use the same three indices and the same label so their results line up with BM_ResultPage. The phrase conversion stays outside the loop, so only generation is timed. DoNotOptimize keeps the result alive. Nothing here checks output. These benchmarks only report time, so correctness stays with the tests.